The speed test window shows a line when the measurement record cannot be written, for example because the disk is full or the file is locked. That line never goes away once writing works again, so users keep seeing a stale warning. A passing problem's line should disappear when it is over. A notice that a damaged file was renamed aside should stay.

Right now OnRecordFault turns every fault into text through RecordFaultText. If the text is new, it stores it in recordFaultText_ and shows recordFaultLine_. Nothing ever hides the line again. The recorder's Report only resets lastFault_ when a write succeeds, and it tells no one. So I'm adding a kResolved fault kind. Report sends it once, and only when lastFault_ shows there was an earlier fault, so the window is not flooded on every good write. RecordFaultText then needs a case for the new kind, next to kIo. The dialog also has to know which fault it is showing, so I keep the last kind in an int recordFaultKind_ that starts at -1.

When kResolved arrives, I clear the text and hide the line, unless the last fault was kCorrupt. That notice names the renamed file, and it stays true after writing resumes. kResolved is not stored as the current kind, and it returns early. A test should run disk-full, locked and corrupt in turn. For each one it checks the text and that the line is visible. After resolve, the line should be hidden with empty text, or still visible with the same text for the corrupt case. On the recorder side, a test should check that a full disk that recovers reports kResolved exactly once, as the last fault.